After an update, the running program starts its replacement and then exits. The new process finds the single-instance lock still held, so it treats itself as a second instance and quits. The replacement should instead wait a short while for the old instance to end, then take over.

Today `SingleInstance::acquire()` tries the lock once. It reports `second` when another process holds it. A program started by the instance it replaces therefore almost always loses the race, because the old one is still shutting down. I want a retrying form that calls `acquire()` up to `attempts` times, sleeping `pauseMs` between tries, and stops as soon as the outcome is anything other than `second`. Retrying means `acquire()` must close a lock descriptor left over from an earlier call before trying again, so repeated calls don't leak descriptors. In `main`, only the launch that carries the after-update flag uses the waiting form. If it still comes up second, it exits quietly and does not ask the other instance to show its settings.

The test should pin two behaviours. First, against a holder that never ends, a short wait gives `second`. Second, when the holder is killed partway through a longer wait, the call gives `first`. I'll run the holder in a child process and have a second forked child kill it after a delay. Then I reap both children so no zombies are left.